The inbox test that fakes a killed run's transfer writes the message file and its index line straight from the test, on the thread that stands for the window. The store's writes are meant to happen only off the window, so this setup should act as the writer does, while the next-start check stays as it is.

Today the TransferInToPC kill test sets the scene on the test's own thread. It calls WriteNewMessageFile, removes the file when the run died before naming it, and calls AppendToIndex with the IN.001 line when the line had been written. All of this counts as coming from the window. Once store writes are held to the writer's side, this staging would be caught as a write from the window. That is a flaw in the test, not in what it checks. I wrap just those steps in a block that takes platform.NotTheWindow() for its scope, with a comment saying this is what the killed run's writer had done. The EGC kill test and the read-mark helper in the store rewrite tests need the same treatment.

I scope the guard narrowly instead of covering the whole test, because UnindexedFilesCheck and the checks after it must run as the next start would, on the window's side. Holding the guard in a const local means it is released even when an ASSERT inside the block returns early. The test's assertions stay the same: after a kill, the message is neither left unseen nor stored twice, whether or not the file was named and whether or not the index line was written.